The decoder's header exposes far more than its callers need. Anyone who includes it to decode a plot also pulls in the scanner and a separate plot header, and sees the decoder's whole private machinery: graphics state, command handlers and bookkeeping. The header should be self-contained. It should declare only the decoded plot with its marks and settings, plus the one entry point, `HPGLDecoder::decode`. It should also say plainly which coordinates the marks are in and that rotation and the input window are recorded, not applied. Callers and tests then depend on the result, not on how decoding is done.

Today HPGLDecoder is a class whose only public member is the static decode, yet its header declares everything else as well. That includes a nested State struct, a Params alias and a member-function Handler type. It lists one cmdXX method per numeric command plus the handlers() table. It holds an HPGLScanner member, the optional in-progress path_ and the HPGLPlot being built. To make those members compile, the header includes support/HPGLScanner.h and support/HPGLPlot.h, along with optional, initializer_list and cstddef. So every includer takes on the scanner and all of that state even though none of it is reachable from outside.

Nothing is wrong with the decoding itself. The problem is the coupling. The interface is one function returning a value, and the header should read like that. The types that value is made of belong next to it, so a reader sees the whole contract in one place: points, colours, window, line type, pen, polylines, polygon subpaths, symbols, labels, and the plot with its errors list and clean(). I will define those here and drop the two support includes, keeping only map, string and vector.

The code suggests two other routes. One is a pimpl that keeps the class and hides State behind a pointer. That buys nothing when no instance is ever handed out, so I reduce HPGLDecoder to a struct with the static decode. The machinery moves into the source file, probably as a file-local class that still drives HPGLScanner. The other route is to keep including support/HPGLPlot.h. That would leave the plot types split from the only function that produces them, so I define them in this header. I still need to check what else includes support/HPGLPlot.h. Either those users switch to this header, or that file goes away. Two definitions of HPGLPlot or HPGLPoint in one program must not coexist.

The new comment settles a point the old header left implicit. Coordinates are plotter units exactly as written, at 0.025 mm per unit. RO and IW are never applied, only recorded: rotation sits on the plot, and the window sits on each polyline. Every mark carries the pen, and polylines also carry the line type and window that were in force. Labels keep their DI run and rise, the SD font map, and the raw bytes without the ETX terminator. Pen width is in millimetres, with 0.35 as the default, and pens defaults to 8. I need to confirm the source file already behaves this way, especially that a polyline ends on a change of pen, line type, width or window, not only on pen-up.

The source file is where most of the work lands. It must define the former State, the handler table and the cmd methods outside any header-visible class. It must include the scanner and the pieces of the standard library it uses. It must also fill the struct fields under their names here: polylines, polygons, symbols, labels, palette, plotSize, pages and rotation. Tests and any other code that named support/HPGLPlot.h need their includes updated.

A test should pin down that the header compiles on its own, with nothing included before it. Decoding a known plot should still give the same marks and errors as before. I would add checks that a plot with RO set leaves point coordinates untouched while rotation records the value. A polyline drawn under IW should carry the window with set true and the given corners, with its points unclipped. Changing the line type mid-stroke should split the path into two polylines.